Some steps of the audio encoder still run as separate passes or as plain scalar code. The analysis window and its partial sums take two passes in both the float and double paths. The phase with the energy floor, and the spreading over the 63 partitions, have no vector form. Fused and vectorised kernels are wanted for these steps, and their output must match the scalar code bit for bit so that encoded output does not change. The kernel tests need to prove that: vector against scalar, fused against two-step, and each against its plain definition, including the awkward inputs.

The kernel tests follow one pattern. They fill aligned buffers with random data, run the scalar table `s` and the vector table `v` on the same input, and compare the results with `ExpectBitEqual`. I am adding four entries to the kernel table: the fused float and double window-plus-partial-sums kernels, the phase with energy floor, and the banded spreading. Each needs the same kind of check, plus a check against a reference that does not depend on either implementation.

For the fused window kernels, a scalar-versus-vector check alone is too weak, because both forms could share the same wrong ordering. The promise in the header is "the same float products and sums as Window512 then PartialSums64". So the reference is the existing two-step scalar path, and both forms of the fused kernel must match it. In the float test I clear `y3` before the partial sums. That is probably not needed, but it costs nothing. The double test already has `y1` from `WindowDouble512` and `PartialSumsDouble64` on `x` and `c`, so I compare both fused forms directly against `y1`.

The phase kernel is where a vector version most easily goes wrong. The scalar `PhaseOf` picks a branch by sign and by comparing `|im|` with `|re|`, while a vector form has to build the same result from selects. The cases most likely to differ are these: each axis with both signs of zero, the origin as both +0 and -0, the exact diagonals where `|im| == |re|` gives ±P/4 or ±3P/4, and small values near the floor. I plant a corner table at a position that moves each round; 8 * round % 400 stays well inside the 1024 lines. Every third round I also overwrite the first 513 lines with values in ±0.03, so the energy lands on both sides of 0.0005, which the kernel compares in double. Line 512 is the last line and is easy to get wrong at a vector tail, so I set it explicitly and vary its quadrant.

Beyond bit equality I check three properties of the result. Every energy is at least 0.0005, every phase lies within ±P, and where the energy is clearly above the floor the phase stays within 0.22 of `atan2`, taken modulo 2π because the negative real axis may fall on either side of the cut. A small fixed table then pins the exact outputs for the diagonals and axes, such as P/4, -(3P/4), P/2 and P, each formed in float as the header describes.

For spreading, the contract is that summing only over the band `range[2q]..range[2q+1]` gives the same result as summing over all 63 rows while skipping zeros. The test builds random bands per partition and takes each group's range as the min and max over its four partitions. Unused groups get the empty range 0..-1. Alternate rounds leave partitions 59 to 62 empty, as at 32 kHz. One `ge` value is zeroed so that an in-band zero energy is exercised, and `gc` spans both signs. The check compares scalar with vector, then compares the scalar output against a zero-tested full sum with `memcmp`, so that the sign of zero counts, including the `cb = 0` case when `ecb` is zero. The test also needs `<algorithm>` for `std::min` and `std::max` and `<iterator>` for `std::size`.